Several raw-decoder fuzz harnesses copy the same block of setup code: they copy the input body, create a context, attach a memory stream and set the message name. Put this setup in one shared place so that every harness prepares its context the same way, and so that a future fix only has to be made once.

Right now the entry point copies `data + 1 .. data + size` into a local `body` vector. It then calls `raw_context_create`, fills a `raw_memory_stream` with the vector's data and size, binds it through `raw_set_stream` with `raw_memory_ops`, and sets `message_name` to "fuzz". At least one other harness has the same lines. I plan to move them into a small helper object, `pwfuzz::RawFuzzInput`, in a common header. It takes the pointer and length and owns the body, the stream and the context. Each harness then keeps `body` as a const reference and `ctx` as a reference to the helper's members, so the rest of the code reads as before. A free function that returns a context would not work, because the stream points into the vector, and both must live as long as the context does.

The helper has to keep the member order body, stream, ctx so the data exists before it is bound. It also must not be copied or moved, since that would leave the stream pointing at stale storage. The size checks and the mode byte stay in each harness. With an empty body (size 1) the data pointer may be null, which matches the current behavior. Other harnesses probably need the same switch. The best test is to run the existing corpus and confirm coverage and crashes are unchanged.